Writing a date/time with a fixed-layout compiled pattern still branches on the layout's length. Short layouts get a fixed 32-byte copy; longer ones get a copy sized at run time. Every fixed layout should take one constant-size copy, so this hot formatting path stays branch-free and cheap at any pattern length.

Today WriteCompiledPattern, on a fixed layout, copies exactly 32 bytes when layout_length is at most 32. Otherwise it calls memcpy with layout_length. That second case is a variable-size copy, probably a library call, and the choice between the two is a branch on every call. The static_assert only promises 32 bytes of room in both out and the layout. Copying the whole layout array, sizeof pattern.layout, is a single compile-time size the compiler can turn into a few moves, whatever the pattern.

For that to hold, out must be able to take the full room, so I assert that FormatDateTimeMaxLength is at least CompiledPattern::kLayoutRoom. Probably sizeof pattern.layout equals kLayoutRoom, but I should confirm that. Bytes past layout_length are now written to out as well. Callers must use only the returned length, and I need to check that CompilePattern fills the whole layout so no indeterminate bytes get copied. The places are still written over the copied layout afterwards, and the return value is unchanged. Tests should format patterns whose layouts are just under, at and over 32 bytes, and patterns near kLayoutRoom, and compare the output up to the returned length.